The show viewer only lets you nudge the music with the seek keys. It has no way to jump to an exact point, pause and resume, or learn how long the track is. Those controls are needed for interactive viewing, such as a scrub bar and a status bar showing paused state and length, so an effect can be studied while frozen on one moment.

Right now the music stream itself can only move the music in `applySeekKeys`; apart from that, the show sets the channel's position directly for the start option. It works out a new position from the held keys and hands it to `BASS_ChannelSetPosition`. Per its comment, requests before 0 or past the end are refused by the library, so the music just plays on. The viewer's controls and status bar need more than that. They need the stream's total length in seconds, an absolute seek, a pause toggle, and a paused query. So I'm adding `length`, `seekTo`, `togglePause` and an inline `paused` to the stream.

A seek from a scrub control can overshoot, and a refused request would silently do nothing. So `seekTo` clamps itself rather than relying on the library: a value of 0 or below maps to byte 0, and anything else is converted and capped at `BASS_ChannelGetLength`. It skips a zero channel. It only sets the position, so playing or paused state is left as it was.

`length` returns 0 when the length comes back as `BASS_INVALID_POSITION`. `togglePause` resumes with `BASS_ChannelPlay(channel_, FALSE)`, which does not restart from the beginning, and otherwise pauses. The header comment needs to describe these methods.

The show loop then builds the controls and status bar on top of them. A test should pin down the clamping at both ends, that a pause survives a seek, and that the toggle round-trips.